When a host sends more than two events in a block, processEvents reads past the two-element array that VstEvents declares for its events field. That is undefined behaviour that compilers and sanitizers may flag or miscompile. Every event the host sends should still reach the MIDI processor, with the reads well-defined.

Today processEvents locks the parameter handler, walks i from 0 up to numEvents, and indexes events->events[i] directly. Only MIDI-type events go to m_midiProcessor->PushEvent. The VstEvents struct declares events as an array of two pointers. The host actually allocates numEvents pointers there. So any index of 2 or more goes past the declared bound. An optimizer is free to assume that never happens, and bounds-checking sanitizers will report it. I could change the struct or copy the events out, but the struct is the host ABI and copying costs time on the audio thread. Taking the array once as a VstEvent* const* and indexing through that pointer gives the same memory access without the declared bound.

The null check on events, the null check on each event, and the kVstMidiType filter all stay as they are. I'll add a comment saying why the pointer exists, so nobody later "simplifies" it back to direct indexing. A test should pass a block with more than two MIDI events and check that every one reaches the processor in order. Ideally that test runs under a bounds sanitizer.